A workstation joining a business that already lives on a shared database server has no way to reach it from the first-run wizard. The wizard only creates a new business or signs in to local ones. Both the profile page and the sign-in page should offer "Conectar a una empresa en un servidor". Once connected, the business should appear on the sign-in page, chosen, with the e-mail already filled in, so the user can sign in directly.

Today TWizardFrm::conecta wires the pages for recovery, sign-in and creating a business. Nothing leads to the window that attaches a business kept on a server. Another workstation's business can't be reached from the wizard at all. I'll give TPaginaPerfil and TPaginaIngreso a link-style label that emits a conectarServidor signal. It gets the blue link colour and a place in the tab order: before BtSiguiente on the profile page, after BtIngresar on sign-in. The tab-order test lists have to grow to match. In the wizard, both signals go to one slot, conectaServidor. That slot opens TConectarServidorFrm with open() rather than exec(), so the wizard's own loop keeps running, and WA_DeleteOnClose disposes of the window.

When empresaConectada fires, I switch to INGRESO and call a new TPaginaIngreso::eligeEmpresa with the RFC and the window's correo(). Then I focus the page. eligeEmpresa looks the RFC up in m_listaEmpresas and returns false when no tile has that RFC. It leaves the e-mail field alone when the e-mail is empty. Whether the tile list is refreshed before this choice still needs a look, because a stale list would make eligeEmpresa find nothing. Tests should pin down the new tab stops, and that choosing a known RFC checks its tile and fills the e-mail.